In the two-thread sweep solve, a thread can claim a task whose inputs are not finished and then wait on them. If that helper loses its core, the other thread stalls too. A preempted helper should delay nothing, and results must not change.

Today each sweep task is handed out by index, and runSweepTask blocks in waitAtLeast on the per-pass progress_ counters until its dependencies finish. A thread can therefore hold a task it cannot start yet. If the OS deschedules that thread, the caller sits idle behind it. I want every thread to run one loop instead. It takes the lowest untaken task from a shared next counter, but only once taskReady says that task's dependencies are done, and it sleeps on a finished count after a bounded spin. The only thing anyone then waits for is a task that is actually being computed.

The ready check needs the pass and chunk for any task number. Numbering by k + Lag * p makes that mapping awkward to compute inline. So I am adding a TaskSlot table, tasks_, that numberTasks fills per solve. resize sizes it for the largest two-thread plan, so the solve path does not allocate. Tests should check that two-thread results match one thread for every widest value, and that a solve still finishes when the helper is stalled.